Today the station window cannot be opened straight from a job file. Whoever wants it has to build the station and its control themselves, and nothing decides what happens when the job cannot be read or fails its checks. I want one call that opens the window for a job file, refuses a bad job with a message naming every problem, and reports clearly how it ended.

Right now CStationDlg only speaks to the abstract StationControl interface: Snapshot, TakeVerdicts, Start, Stop, StartAll, StopAll, PressKey and AllStopped. Nothing in this header ties it to a real station::Station. I add a small final adapter, StationOf, that holds a reference and forwards each call to the station. Keeping the interface in place lets tests drive the dialog with fakes. Then I declare RunStationWindow(job_path, program_dir, owner). It reads the job and runs CheckJob. It shows a message box listing each problem and refuses to start anything. Otherwise it runs the window until it closes. It returns 0 after the slots stopped, 2 when the job was refused, and 1 when no window could be made. program_dir must end with a separator, and owner may be null.

On the same pass, the dialog's private TileWord switch moves into station::StateWord. The dialog and both backend tests then use that one word source instead of their own hard-coded switch and arrays. Tests should pin down that the tile text still equals StateWord, and should cover each return code.